The Windows and Qt versions of the main form each carry their own copy of the same behaviour. Each builds and lists the encryption engines, works out which engine the combo box points at, and dispatches menu items by name. Each also tracks the ANSI/UTF-8 choice, forgets the shown envelope when the text is edited, and holds off closing while a command runs. The copies already have to be kept in step by hand, and they will drift. The behaviour should live in one place, shared by both front ends, so the two forms only handle their own widgets and act the same.

Today the Win32 frmMain derives from FormWindow and MessageWindow and owns a MessageCommands commands_ built in its constructor. Form_Load creates five engines with CreateEngine and adds them in the order Blowfish, DES, Gost, Skipjack, Twofish. Each is pushed into engineList_, and its position goes into the combo line as item data. cboEncryption_Click reads that item data, checks it against engineCount_ and stores selectedEngine_. Command looks menu names up in a static std::map of member pointers and handles the two encoding items separately by setting encodingUtf8_ and moving the radio check. Closing sets closeRequested_ when commands_.Running(). The Qt frmMain has an almost identical handler map in CreateMenu and its own engine list, which is the duplication I want gone.

I plan to move all of this into a shared base, MainForm, that both frmMain classes derive from in place of MessageWindow. The base owns the engines, the command runner, the encoding and the envelope state. Each front end supplies only small primitives: AddEngineLine, SelectFirstEngineLine, EngineLineText, ShowStatus, ClearKey, OpenAddress, CloseForm, CommandStarting, CommandEnded and ShowEncoding. I could instead pull only the handler table into a helper and leave the engines in each form. But the engine list, the selection and the envelope state all feed the same commands, so splitting them would still leave two sets of state to keep in sync. Putting everything behind one interface removes that.

On Win32 the form becomes a thin layer over those primitives. Form_Load calls LoadEngines, and AddEngineLine writes a name and item data into the combo box. cboEncryption_Click passes SelectEngine an optional: empty when CB_GETCURSEL gives CB_ERR, otherwise the raw item data widened to std::int64_t. The range check that sat here before must now live in the shared code, so an out-of-range or negative value still selects no engine. Command passes the menu item's name to MenuChosen. ShowEncoding only moves the radio check between mnuEncodingAnsi and mnuEncodingUtf8. CloseForm posts WM_CLOSE, which covers both cmdQuit_Click and mnuExit_Click. The site items route through OpenAddress.

The edge cases need care. The Tavorin site item used to show SiteUnavailable rather than open an address, and the shared dispatch has to keep that. Closing calls FormWindow::Closing only when CloseWaits() is false. The base must therefore remember the close request while a command runs, and probably close through CloseForm once the command ends, as the old comment described. txtMessage_Change and DpiChanged now ask CommandRunning() instead of commands_, and the envelope is forgotten through ForgetEnvelope. Because CB_ADDSTRING may sort the lines, the item data has to keep identifying the engine and not the line position.

Other code has to change too. Both headers drop EngineEntry, SelectedEngine, EngineName, SetStatusText and Encoding, and the Win32 header drops the per-form cmd and mnu handlers other than cmdCopy_Click, About, Links and Donate, the last three of which become overrides. The Qt form can no longer take member-function pointers to methods that now live in the base, so it calls them through lambdas, and its own map goes away as well. Anything that used SelectedEngine, EngineList or Commands() on the form, probably tests, needs a look.

A test should pin down that the engines are listed in the same order, and that selecting a line yields the matching engine. It should check that missing or out-of-range item data yields no engine, and that each menu name reaches its action, including the unavailable-site message. Choosing UTF-8 should both set the encoding and call ShowEncoding(true). A close requested during a running command should wait, then close when the command finishes.